Several test files each keep their own copy of the same helpers: one parses the last logged would-be clock setting (the "utc …" line) from the dry clock log, and one reads a file's modification time. Two of the program-run tests also repeat the same spawn-with-clock-log-and-wait loop. The copies are drifting, with differing names and poll intervals. The tests should share one implementation so that a fix applies everywhere.

This test file defines LastLoggedUtc, which finds the last "utc " in the log, parses the ISO timestamp with sscanf and timegm, and returns seconds with milliseconds. It also defines ModificationTime, which stats the path and returns mtime with nanoseconds. The NTP server run and program tests carry the same bodies under the lowercase names lastLoggedUtc and modificationTime. The program-run tests also each copy a posix_spawn loop that rebuilds the environment with KELVARI_CLOCK_LOG and polls waitpid until a deadline. I move the two parsers into a shared DryClockLog.h in testsupport and pull them in with using-declarations. That keeps the call sites here unchanged. In the other files the calls become LastLoggedUtc and ModificationTime. A per-file macro or copy-paste check would not remove the duplication.

The spawn loop becomes RunProgramWithClockLog, which takes a predicate for when to begin the stop countdown. One caller passes server.Served() > 0 and the other passes its asked callback. One copy polls every 50 ms and the other every 20 ms, so the shared version has to pick a single interval. That probably does not matter, but it deserves a look. The return codes -2, -1 and the exit status must stay the same. Includes that go unused, such as spawn.h, wait.h and environ, can be removed from the callers. The existing tests pin the behaviour. The parser should still return 0.0 when there is no "utc " entry or the timestamp is malformed.